Reading a DS2438-style battery monitor (family 0x26) returns stale data. The humidity value is temperature-compensated, but it is computed with the temperature from the previous conversion rather than the one just made. The first reading after power-up therefore uses 0 degrees and is wrong, and every later reading lags one step behind whenever the temperature changes. Temperature readings from the same device have the same lag.

A single read should return humidity and temperature from its own conversion. That includes the very first read after power-up. Callers should not have to read twice to get a correct value.

The host's read of a battery monitor starts a temperature conversion, waits, then reads page 0 of the scratchpad. The current test documents the result: the scratchpad read after the conversion shows the register that was recalled before it. So the first ReadHumidity after power-up computes with 0 degrees and only the second read matches. The test works around this by reading twice and checking only the second value, which hides the lag from any caller that reads once.

The cause is the order of commands on the line. The device's scratchpad holds a copy of page 0 that is only refreshed by a recall. If the recall comes before the convert, the later read shows the old temperature. The fix is to issue the convert (44), wait, then select and recall page 0 (B8 00), then select and read it (BE 00 followed by nine FF). That way the scratchpad holds the fresh result.

I prefer fixing the order over two alternatives. A double read in the library costs an extra conversion. A cached temperature would still be stale on the first call. Because the new order serves both the temperature and the humidity paths, both should get it. I still need to check where the convert-and-read sequence lives, and whether ReadHumidity reuses it.

The tests should pin down several things:
- The first read after power-up gives the expected humidity, while page 0 still holds 0 degrees until a conversion.
- After each SetTemperature, including negative and fractional values, the very next ReadHumidity matches ExpectedRh for that temperature.
- ReadTemperature returns the newly set value at once.
- In the logged traffic after ClearLog, the match-ROM plus 44 comes first, and the match-ROM plus B8 00 precedes the match-ROM plus BE 00.

The simulator probably already records line bytes and allows changing the temperature, but that needs a look.